The live mouth lags the voice. Each frame reaches the UI only after its neighbours have voted on its class, which is later than the moment the sound is first heard. The live display should be able to show a frame as soon as it is heard, in the class its own sound gives it. Script building and gestures should still get the settled, voted class. The listener should pass both on and mark which is which, still keeping roughly a second of recent frames.

Today SoundListener builds its ShapeStream with a single sink that pushes each frame into fresh_. Those frames come out of the stream's settling step, so they arrive kVoteReach frames after they could first be known. In hear() I stamp each fresh frame with a heardAt time, worked out from its middle sample against lastGiven, and move it into heard_, trimming to kMostKept. The stream is gaining a second, optional sink that fires in decide() as each frame is analysed, before any voting. The listener should pass both sinks. The settled sink should push (frame, true) and the heard sink (frame, false) into fresh_, which becomes a vector of pairs. HeardFrame gets a settled flag that consumers can filter on. The alternative is two separate queues and two take calls. That would double the locking and the trimming logic, and the UI would lose the single oldest-first order.

The heardAt calculation depends on the frame's index and on the piece it arrives with, not on which sink gave it, so it stays valid for both copies. A heard copy and its settled twin can carry different timestamps, since they can arrive with different pieces, each stamped from its own piece.heardAt and lastGiven. Every frame now appears twice, so a second of history needs twice the entries, and kMostKept goes from 100 to 200. That still assumes 100 frames a second, which should probably be checked against kHop and kRate. Callers of takeHeard will probably need a look, since a consumer that ignores the flag would draw every frame twice. A test should check three things: each index comes out once unsettled and later once settled with an equal heardAt; the trim still keeps the latest entries; and a format change rebuilds the stream with both sinks.